After a layer is loaded, the first ask for its pixels can be answered in two ways. Image() reads the whole store. ImageOver and ImageLoaded instead leave a mostly blank store as bands not yet filled, and those bands are filled only where someone later asks. That second state has to be honoured by every reader, by give-back and by the fallback paths, and a caller can receive a copy whose rows do not yet read as the layer.

Whatever first asks for the pixels after a load should get the whole layer, read the same way. Loading a blank layer should still cost the same at any size, and what a handed-out copy held should still go back to the system at the load.

Today LoadLayer sets pendingLoad_, and nothing is read until something asks. Image() ends in MaterialiseNow, which copies the whole store. ImageOver and ImageLoaded go through PutOffOrMaterialise instead. For a store that fits BandsFit and is MostlyBlank, that path calls PutOffBands, which sets every tile stale and every band unfilled in bandUnfilled_, with unfilledBands_ counting them. Rows are filled later by FillBands, from ReadStaleTiles, from MaterialiseNow when the store is gone, and indirectly through the marks that GiveBack clears. ImageLoaded returns image_ right after PutOffOrMaterialise, so after a band put-off its rows probably hold whatever was there before, not the layer's fill.

The root of the trouble is that "loaded" has two meanings. In one the rows read as the layer and only the stale tiles need drawing. In the other the rows themselves have not been written. Every place that touches the grid has to know about the second meaning: DropPutOff must clear bandUnfilled_, ReadStaleTiles must fill bands first, GiveBack must clear unfilled marks, and MaterialiseNow must fill with a null store before it forgets the put-off. The header already says a whole load of a mostly blank store maps its common fill and draws only its other tiles. That is cheap for a blank layer, so the band path buys little over the whole load.

I plan to remove the band state entirely rather than patch ImageLoaded alone. Sending only ImageLoaded to MaterialiseNow would leave ImageOver with the half-written copy and all the bookkeeping that comes with it. So ImageOver and ImageLoaded both call MaterialiseNow when pendingLoad_ is set, exactly as Image() does. PutOffBands, FillBands, PutOffOrMaterialise, bandUnfilled_ and unfilledBands_ all go. ReadStaleTiles stops filling bands. GiveBack's per-band loop handles only the stale marks. DropPutOff clears only tileStale_ and staleTiles_. MaterialiseNow drops its null-store fill before DropPutOff.

The give-back at load stays as it is. LoadLayer still returns a handed-out copy's pages for a mostly blank store that fits, but its comment has to stop promising band-at-a-time reads. The header's class comment should say that any first ask maps the fill and draws the other tiles. The member and method declarations go from the class as well, and I should grep for any remaining caller of the removed names.

There are edge cases to check. ImageOver after MaterialiseNow still checks staleTiles_. If a give-back left stale tiles, they are still read there through ReadStaleTiles, so that path keeps working without band filling. If the store is no longer held when pendingLoad_ is set, MaterialiseNow just drops the put-off without copying, and nothing is left half-filled. A store taller than the copy does not fit BandsFit, and such a store already took the whole-load route.

Tests should pin down several things. After loading a mostly blank layer with some painted tiles, ImageOver on a small rectangle leaves rows far from that rectangle reading as the common fill, and leaves painted tiles elsewhere drawn. ImageLoaded right after a load returns a copy equal to the store. A GiveBack following such a load marks the right tiles stale and nothing else. A load of a blank layer, handed out and then loaded again, still gives its rows back at the load.